The UI command parser keeps its own private bracket-depth scan to turn away deeply nested input before JSON parsing. That guard belongs with the shared decode code, so every JSON entry point applies one consistent check. Command parsing should keep rejecting anything nested deeper than eight levels.

Today `parseUiCommand` walks the bytes itself before handing them to nlohmann's non-throwing parse. It tracks `in_string` and `escaped` so brackets inside strings are ignored. Each `[` or `{` bumps `depth`, and the function returns `std::nullopt` as soon as depth passes 8. Each `]` or `}` decrements it. The check is generic, not tied to commands. A private copy here can quietly drift from whatever the model decoder does to guard its own parsing. So I want one helper in `model/decode.hpp` that says whether nesting stays within a limit. It should stop reading once the limit is passed, and the parser will call it with 8 and bail on false.

The helper has to keep the present semantics. Brackets inside strings don't count, and an escaped quote doesn't end a string. Depth exactly 8 passes and 9 fails. I still need to check how the helper treats stray closers that drive the count negative, since the old loop simply went below zero. Tests should pin these cases: an object nested to depth 8 parses, depth 9 yields nullopt, and brackets inside a string value, including after `\"`, are not counted.